The garbage-report tests feed the tool reports built from every byte value and from pseudo-random noise. That input includes Ctrl+Z (0x1A), which ends a text-mode read under the Windows C runtime. So one byte quietly decides what these cases mean, and their expectations can differ by platform. The tests should keep that byte out of the generic garbage and cover it in one deliberate case of its own, with the expected result for each platform stated.

Right now `allByteValues()` emits all 256 byte values. `noise()` keeps every generated byte except '\n'. Both therefore can carry 0x1A into the report the tool reads. On Windows, a text-mode read stops there, so whatever follows is never seen. A case like NoiseThenKeyLines then depends on where, or whether, the generator happened to produce that byte. I want the generic cases to test garbage tolerance only. So I define one `ctrlZ` constant, skip it in `allByteValues()`, and reject it in `noise()` next to '\n'. The alternative is per-platform expectations on every noisy case, but that would hide what is being tested.

Ctrl+Z then gets its own row, CtrlZBeforeTheKeyLines. The report is "scan", Ctrl+Z, a newline, then report1. Where a text read ends at Ctrl+Z, the key lines are never reached, so both expected fields are empty. Elsewhere, the level "0x62" and `dc` are expected, as for report1 on its own. A platform predicate, true in the Windows support code, chooses between the two.

The harness needs matching care. Windows stdout is now written to dir()/stdout and read back through the new `readText`. `readText` drops a CR only when an LF follows it. The simulator tests switch to `readText` for files the tool writes in text mode.